When a LIN file is imported, its commentary lines and any alerts left without an explanation are not stored the way a PBN file stores them. As a result, exporting the imported game to PBN and reading that file back does not give the same game. Commentary should come through as proper PBN comments, including lines that contain a closing brace. An unexplained alert should stay on its call, and the game should list it among its NAGs, so that the LIN → PBN → read-back round trip is faithful.

Today, LinImporter::Handle appends each non-empty nt value as bare text to either auctionComments_ or playComments_, depending on inAuction_. A PBN reader expects each comment line in comment syntax, so plain text written out unchanged is not read back as the same comment. I'll have a small helper wrap each line in braces. A brace comment cannot hold a closing brace, so a line that contains one becomes a comment to the end of the line, prefixed with a semicolon. I'm not escaping the brace or stripping it, because that would change the commentator's words. Text that already contains braces, such as "{braced} already", also falls into the semicolon form, which is fine.

For alerts, an unexplained one apparently already stays on its call as "$15", judging by the calls_ content and the expected Auction column. What's missing is the game-level NAGs tag that a PBN game carries for the NAGs used on its calls. In FinishBoard, after the notes are written, I'll check whether any call contains "$15" and, if so, set NAGs to "15". Explained alerts become =n= notes, so a board whose alerts are all explained gets no NAGs tag.

Tests should pin down several things. Plain lines should come out in braces and brace-holding lines with the semicolon. The existing multi-line test's expectations need updating to the braced form. The Auction column should show "1C $15" beside "1D =1=". NAGs should be 15 when an alert is unexplained, and absent when every alert has an explanation.